The progress window formats and parses its numbers with its own hand-rolled helpers, so its output can drift from the standard number formatting used across the rest of the app. It should format and parse the same way as everywhere else, and byte counts past two gibibytes must still show exactly.

Right now the progress code keeps private helpers. `grouped` hand-inserts commas into an int64. `percentText` floors p + 0.5. `numberText` prints with %.15g for the timing rows. Report numbers in form tags and timing values are read with strtol/strtod, and the info form's MouseUp handler does the same. These duplicate what `TXT_FormatDbl`, `TXT_Val` and `core::vbStr` already do, so I want to route everything through them. `grouped` stays as a thin wrapper over the "###,###,###,##0" mask, so its callers don't change.

The risk is precision. The old `grouped` worked on int64 directly, but now the value goes through a double. That is exact well past 2^31, but a test should pin it down. The percent in the title now uses the "#,###,##0" mask, and I still need to check that its rounding matches the old halves-away-from-zero rule. `TXT_Val` should read a leading number the way strtol/strtod did, and I need to confirm that. The test starts a report with a total of 3,000,000,000 and updates it to 2,250,000,000. It checks the exact grouped units line and the "75 %" label.